When a map converted in place replaces its original, the log says nothing about where the old file went. The user cannot tell how to undo the conversion. The log should say whether the replaced file is in the Trash or Recycle Bin, or kept beside the new map, and under what name.

The expected-transcript helper `conversion` builds a fixed sequence of entries. It starts with the format line, a look and the gauge, then the pass's lines. After another look come the "converted ok" line, the "saved to" line, an empty log line, the finishing status and "placed". Nothing in it describes the replaced file, so tests cannot expect the new log line. The window tests want that line to sit right after "File saved to". It should name the Recycle Bin entry as "ladder.map.~1~", say the Trash entry can be restored, or say the file stayed beside the map because the bin could not take it.

I'll add a `replacedLine` parameter and push it as a log entry right after the saved-to line, only when it is non-empty. The header gives it an empty default, so existing callers for fresh destinations keep the transcript they had. The tests should pin the exact position of the line and its absence when nothing was replaced.